When the countdown cannot be sure it will be able to power off, or when the system refuses at the target time, the message box puts raw system output into its main text. Users see D-Bus error names such as org.freedesktop.login1.BlockedByInhibitorLock and words like "challenge". The main text should say in plain Chinese what happened and what it means for the user. The system's exact wording should stay available in the box's details, for anyone who wants it.

At present the warning shown at arming time says the system does not allow this program to power off the computer, and it puts the word "challenge" straight into the text. The critical box shown when the power-off is refused says "无法关闭计算机" and then adds the D-Bus error name and the inhibitor message, such as Operation inhibited by "backup". To most users that reads as noise. I want each box to open with a plain sentence. The arming warning should say the machine may not be able to shut down when the time comes and that a password may be asked for. The refusal should say the computer could not be shut down because something is blocking it. The technical reply still matters for diagnosis, so I move it into the box's detailed text instead of dropping it. The message box records in these tests probably need a details field, captured from the detailed text.

The tests need to pin down both halves. For the arming warning, the text contains "到时可能无法关机" and "密码" and does not contain "challenge", while the details do. For the refusal, the text keeps "无法关闭计算机", gains "阻止关机" and mentions no "org.freedesktop", while the details carry the error name and the inhibitor message. The button and timer checks are left untouched, because the state handling does not change. The no-reply case elsewhere follows the same pattern, with "没有及时回应" in the text and DBus.Error.NoReply in the details.